Some statements across the codebase are wrapped at a narrower width than the project's formatting settings allow. Running clang-format over the tree would therefore reflow them and clutter later functional changes. The source should match what the formatter produces now, with no change in behaviour.

In this file, Money::fromDouble's range throw splits the DbError construction across two lines, and toTwoDecimals splits the string concatenation after the dot. Both fit within the column limit the other reflowed files imply, roughly 110 characters. So the formatter joins them, and I should commit what it emits instead of hand-wrapping. The logic stays untouched: the isfinite/MaxFen check, the throw with DbError::Kind::Range, the magnitude split into yuan and two zero-padded fen digits, and the leading minus for negatives.

I'm rerunning the formatter rather than hand-editing because other files move in both directions. Some lines get joined, and others that now exceed the limit get broken, such as a long sqlite3_prepare_v3 call and an Audit::record call. Only the tool applies the limit consistently. No test needs to change, since this is whitespace only. The existing suite should still pass unchanged, and a formatter check should report nothing to fix.